When the shared data folder for Tarnwell is configured but missing, the program quietly falls back to keeping its data in its own install folder. For an installed copy this is wrong: data ends up beside the binaries, in a place operators may not even be able to write, and nobody is told the shared folder is gone. A build tree or portable copy may still use its own folder. An installed program should keep pointing at the configured folder so the missing folder can be reported. Files in a folder set up for a group of operators should stay writable by that group.

Today resolve_data_folder builds a candidate in one of two ways. It appends the company and family folders to the common documents folder when there is one, or else to the administrator's stored user-files path. If that candidate does not exist as a directory, it returns the program folder. The same program folder is also the answer when nothing is configured at all. So a misconfigured or unmounted share and a plain portable run end up in the same place, and the caller cannot tell them apart. The lookups have no way to ask whether the program folder is a sensible home for data.

I'll split candidate-building into data_folder_candidate so other code can ask what the chain names without the fallback. family_data_folder_candidate gives the same answer for this program's family. Then I add a program_folder_usable lookup. resolve_data_folder returns the candidate when it exists. Otherwise it falls back to the program folder only if there is no candidate or the program folder is usable. An installed program with a missing share gets the missing candidate back, so the missing folder can be reported. When no candidate exists the answer is still the program folder, and program_folder_refused lets callers see that it may not be used. common_documents now takes the version prefix, because an administrator may name the folder per version. family_settings_file and family_settings_key expose where that per-version setting lives. lookups_for_folder treats the program folder as usable, so the existing test setups keep working.

After resolving, init_program_info calls share_new_files_with_group on the data folder, so new files are group-writable when the folder is set up for a group. Tests get a program_usable column. The old rows keep their answers with it set to true. New rows check the installed case: a missing shared folder, a missing stored folder, and a present family folder with an unusable program folder, which still returns the shared one.